In the viewport sheet tests, the shared setup helper checks its own steps with QVERIFY. QVERIFY only returns from the helper, not from the test. If the workbook sheet is refused or the window never gets exposed, the test goes on anyway. It then works on a half-built view and fails later with a misleading message, or it may even crash. A failure in setup should stop the test right there and report the step that actually failed.

The helper show(bool fromSheet) builds a window and a ViewportWidget and sets the capture. When fromSheet is set, it also calls setSheetSource(m_workbook) under QVERIFY. It then shows the window and waits with qWaitForWindowExposed, also under QVERIFY, and finally calls initialise(). Because show returns void, a failed QVERIFY just leaves show. The calling slot then goes on to check drawsSheet(), grab the image, zoom, or send mouse events to a view that was never set up. Those later checks fail with an unrelated message, or they touch state that was never made ready.

I will make show return bool and mark it [[nodiscard]]. It returns false when setSheetSource refuses the workbook or when the window is never exposed, and true after initialise(). Each caller wraps it as QVERIFY(show(...)). The failure then lands in the test slot itself, so the slot returns at once, and the message names the setup call. One option is to check QTest::currentTestFailed() after each call, but that is easy to forget. With [[nodiscard]], the compiler warns if a later test ignores the result. A short comment on show explains that the caller is the one that checks. One slot calls show twice: the sharpness test calls show(true) and then show(false). Both calls need the wrap, because each one rebuilds m_window and m_view.

The same pattern is being applied elsewhere. The viewport widget test's show(QSize), the SmallDisk fillLeaving, and the shared writeFile helper all become bool-returning checks. Their callers change to match, and the duplicate local writeFile/readFile helpers in the file routines test go away. For this file, no new test is needed. The existing slots simply need to keep passing, and a refused sheet should now fail at the show line.